The ledger stage of the migration reports some rows poorly. When two rows of the workbook carry the same ledger name, the later one is not caught as a workbook error and can read as though the ledger were "already in the company". A balance with no Dr or Cr gets a side without regard to its account group. A negative balance loses its sign, and the DrCr cell alone picks the side. Findings are bare text. Wanted: duplicate names refused and pointed at the first row, a missing side taken from the group's usual side or refused, an option to read negatives as credits, and findings that name their kind, column and heading.

Right now `Read` calls `ReadLedgerRow(grid_, r)` and keeps nothing across rows, so nothing notices that an earlier row of the same workbook already gave a name. `Refuse` takes a plain string and records it as a failure of "read the row". `read_.debit` is a plain bool and comes with a single `sideWarning` string. `Insert` warns that a negative opening balance has its sign dropped, and `Finish` adds the opening balance cell's own warning unless the row was refused. Every finding is loose text, so the report cannot say which kind of problem it is or which workbook column it came from.

For duplicates I will keep a map from the upper-cased, trimmed name to the worksheet row that first gave it, filled in `Read` through a new `DuplicateName`. I use `emplace`, so the first row stays the one recorded and any later repeat points back to it, not to the repeat just before it. An empty name is skipped; other checks deal with that. The duplicate goes into `read_.errors` as a finding with the DuplicateName kind, the Name column's letter and its heading. I check in `Read` and do not wait for the insert to fail, because the row has to be refused before any write. For the same reason `Refusal` is overridden: it returns the base loop's mark first, then the first read error. The item and category stages take the same shape, with the category stage refusing rows the item stage would refuse.

`Refuse` now takes a `Finding`. It joins the load's mark with the read errors, and leaves the mark out when its text matches the first read error, so the report does not say the same thing twice. Then it calls `state_.Refuse`. `nextLid_` still advances, as it does today.

The side rule. `read_.debit` becomes optional, and the DrCr step takes `value_or(true)` for now. Once the group is looked up and the amount has no error, a missing side goes through `TakeTheGroupsSide`. A primary group of Assets means debit and Liabilities means credit, each with a SideFromGroup warning on the DrCr column. Anything else sets `sideless_` and fails "read the side" with NoSide. The message says why: no group, a group not in the company, or a primary group with no usual side. `Insert` returns early when `sideless_` is set. I skip the rule when the amount is already in error, since that failure is the one to report.

Negatives: `ReadLedgerRow` takes the new "negative is credit" checkbox. The drop-the-sign warning in `Insert` goes away, and so does the cell warning in `Finish`, because the reader now produces `warnings` as findings. `read_.Amount()` is still called so that an amount too large for a currency still stops the insert. In `Failed`, when the step's description equals `read_.amountError`, I attach a TooLarge finding that names the OpeningBalance column. `Finish` passes `errorFinding` and `otherErrors` on to the tally.

Tests should cover these cases:
- A name repeated three times: rows two and three are both refused, both naming the first worksheet row.
- Names that differ only in case or spacing count as duplicates.
- A sideless balance under an Assets group posts as a debit, and under a Liabilities group as a credit, each with the warning.
- A sideless balance under a missing or side-less group is refused and nothing is inserted.
- A negative balance with the option on posts as a credit.
- An oversized balance yields a finding with the OpeningBalance column.
- A refused row whose mark matches its read error lists that error once.